Several test files each carry their own private copy of the same small window helpers: getting a window's screen rectangle, a rectangle's centre, asking a window what it reports at a screen point, and finding the first point along a line with a given hit code. The copies drift apart and must be fixed in several places. They should be shared once.

Today each test file defines its own helpers in an anonymous namespace: ScreenRect, Centre, HitAt and FindHit in one file, some of them in others. One file also has a private TextOf that reads a window's text with WM_GETTEXT. The bodies match, apart from small differences such as a const on the point in FindHit. HitAt sends WM_NCHITTEST through SendMessageTimeoutA with a 5000 ms timeout and returns HTNOWHERE if the call fails. FindHit walks count points from `from` in steps of `step`, returns the first point whose hit code matches, and returns {-1, -1} if none does.

I'll declare these four in the shared test header, next to Quoted, with short comments. I'll define them once in the shared source file after Narrow, keeping the bodies unchanged. Then each file's private copy goes. TextOf is replaced by WindowText, which probably already exists in the shared code; I still need to check that it returns the text in a form that compares equal to "23" and "Two". ClientScreenRect and ClientLParam stay local. No new test is needed. What matters is that everything links without duplicate symbols and the existing tests pass unchanged.